The file units report failures as bare integers: system errno values share one number space with our own reasons (not a regular file, changed while being read, a symbolic link, a file with other names), and error_text has to tell them apart. Descriptors are raw ints closed by hand on every failure path. last_error() should instead return a std::error_code that callers can compare with std::errc or with the shared file-safety reasons. Every opened descriptor should be closed on any early return without a hand-written close. This matters because the report code and the data-file messages rely on these errors.

Today every failure lands in the thread-local int tls_last_error. note_failure copies errno, or a fallback such as EIO when errno is zero. Our own reasons (not_regular_file, changed_while_read, log_is_link, log_has_other_names) are ints in the same number space, and error_text switches on them before falling back to generic_category. So a caller comparing against EISDIR or ENXIO has to trust that our private numbers never collide with a real errno. Descriptors move around as ints as well: open_descriptor, attach_locked, open_free_fd, Snapshot and set_start_directory each call ::close by hand on their own paths, and the start folder uses -1 as its "none".

I want the shared file-safety vocabulary in place of all that. Errors become std::error_code: system errors through file_safety::system_error(errno), our own through file_safety::Reason (NotRegularFile, ChangedWhileRead, SymbolicLink, OtherNames). Descriptors become file_safety::Descriptor. With a separate category for our reasons, a caller can write fault == std::errc::is_a_directory or fault == Reason::NotRegularFile with no fear of collision. That also makes error_text unnecessary, so I drop it and let the code's own message speak. Every caller of error_text and every comparison with the old constants still needs a look and an update. The data-file message and the report code are the ones I know of.

I could have kept ints and only wrapped descriptors, but that keeps the shared number space, which is the root of the trouble. The fallbacks go too: note_failure takes no argument and hands errno to system_error, which probably deals with a zero errno itself. I need to check that, because paths such as write_line and flush used to promise EIO. In append_whole, the old code saved the error across lseek and ftruncate and then restored it. That save and restore never protected anything, since neither call touches tls_last_error, so I drop it.

Ownership takes the most care. open_descriptor returns a Descriptor, so a refusal simply returns none and the file closes itself. attach_locked takes the Descriptor by value and releases it only after stdio_filebuf reports is_open, because from then on the buffer closes the fd. If the buffer cannot take it, the Descriptor still closes it, as the hand-written close did before. In open_free_fd I set errno to EBADF before the dup, so a negative fd still reports EBADF through note_failure. I read descriptor_path before moving the copy into attach_locked, since the path is taken from the live descriptor. The refusal check and the lseek to the start now share one error path. Snapshot holds its fd as a const Descriptor across read_one_content, and reset() and set_start_directory() just call reset() on start_folder.

The smaller pieces follow the same pattern. refusal, log_refusal, read_whole and read_one_content return std::error_code, with {} meaning success. same_content compares file_safety::identity of both stats instead of comparing st_dev and st_ino by hand. create_unique fills a Descriptor& through reset(), so its callers, such as make_tracked, change their signatures to match.

Tests should compare last_error() with std::errc values: no_such_file_or_directory for a missing or empty name, file_too_large past max_snapshot_bytes, no_such_device_or_address for a FIFO opened to write, and a system is-a-directory error for ".". They should compare with Reason values for ChangedWhileRead on a file rewritten during a snapshot, and for NotRegularFile on FIFOs, sockets, links and devices, for reading and for logs alike. The read cases should run through both open_free and open_free_fd, so that the dup path is covered too.